When a sync engine leaves a conflict copy of a list file, merging it back keeps every entry of either version. A shortcut or group that one machine removed therefore comes back. The wanted behaviour is that removals survive the merge. It matters because otherwise deleted entries keep reappearing and machines hand them back and forth.

Today ListFileConflict::Merge reads the winner and the conflict copy. It unites their names with UniteLists, keeping the winner's flag where it has the entry, then writes the list and trashes the copy. A union cannot tell "the other side removed this" from "this side added it", so deletions are undone. When this machine still holds what it last read or wrote of the list, that is a common ancestor, and a three-way merge can keep removals. I'll give the struct an optional base pointer, a const QStringList*, defaulting to null. With a base, Merge uses MergeLists(base, winner, other), the same merge SaveConfig already uses. Without one it falls back to UniteLists, so callers that have no base keep every entry of either side except a one-sided entry whose file is missing.

There is an edge case: an entry only one side names and whose file is absent in the folder was dropped by the other machine. Keeping it would bounce it between machines, so Merge drops it. An entry both sides name stays either way. The header needs QStringList, the implementation needs QFileInfo, and the doc comment must say "the merge of both" in the winner's order. Callers that know their last-read list should pass it; that still needs a look. Tests should pin down four things. An entry removed on one side stays removed given a base. Every entry is kept with no base, except a one-sided entry with no file. A one-sided entry with no file is dropped. A shared entry survives even when its file is missing.